Layered popups such as the key menu redraw and re-upload their whole window on every small change. A hover highlight or one changed item means composing every control and handing the full bitmap to the layered window again, so the menus feel sluggish. Only the part that changed should be redrawn and handed over, as non-layered windows already do. The window must still receive a complete, correct picture on its first showing, after it has been hidden, after a resize, and after layering is switched on. Tools and tests that capture exactly what the window shows must keep working as they do now.

Today PaintToSurface ignores the dirty rectangle when m_layered is set and composes the whole client area. PresentLayered then calls UpdateLayeredWindow with the full surface and no dirty rectangle. The invalidation path also widens any layered invalidation to the whole window. So every change costs a full compose and a full upload. A layered window keeps the bitmap it was last given, though, and UpdateLayeredWindowIndirect accepts a prcDirty. Once the window holds a complete picture at the current size, I can compose only the dirty area into m_frame and push just that rectangle.

I need to know reliably when the window holds that complete picture. I'll add a flag, m_layeredShown, and set it only after a full push succeeds. That is why PresentLayered should return BOOL instead of void. The flag has to be cleared whenever the picture may be stale or partial: in SetLayeredWindow, when the window is hidden (WM_SHOWWINDOW with wParam false, or SWP_HIDEWINDOW), in DestroyData when m_frame is released, and on a size change, which the paint cycle has to detect. While the flag is clear, the paint composes and pushes everything. PaintToSurface keeps its documented behaviour of drawing the whole client area in layered mode, because tools rely on it. The composition itself moves into a ComposeInto helper that takes an explicit area, so the paint cycle can ask for just the dirty part. In layered mode the background's draw has to clear the area to transparent first, or stale alpha would bleed through. WM_SIZE no longer throws the background away, since a same-size WM_SIZE arrives on first show.

Tests should pin down three things. The first paint hands over the full surface. A later hover hands over only the invalidated rectangle, and the pixels outside it still match a full compose. Hiding, resizing or re-enabling layering forces a full push again. A bare layered popup of the menu's size is a useful baseline for comparing costs.